The lot panels and lot cards show, for each of the six sort slots, a VAT amount and a cost with VAT, plus totals of both. Today these figures are computed in floating point and then recovered by parsing the formatted display text back into numbers. That makes the results depend on how the text is formatted, and lets rounding drift by a cent when a product lands near a half. The slot amounts and totals should be exact money: the amount rounded once in the currency's precision, VAT taken from that rounded amount, and cost equal to amount plus VAT.

Right now `sortAmounts` formats each slot with `FormatActSumD` and `FormatCostWithActD`. It reads those strings back through `readSortText`, which strips blanks, treats ',' as '.', and reads anything that is not a number as 0. It then totals them with `SumBySorts` in modes 6 and 8, which fall into the default branch and just add the values. `actShown` comes from `rateText.toDouble`. The card builder does the same format-then-reparse loop for its labels. `SumBySorts` also carries modes 4, 5, 7 and 9, which multiply doubles and round, and mode 9 rounds halves to even via `nearbyint`. So every money figure passes through binary doubles and through display text. The totals only match the slot texts because they are summed from those texts.

I'd rather not patch the rounding modes inside `SumBySorts`. The whole design of formatting to text and reading it back is the fragile part. Instead I'll make the price in `SortLine` a `wire::Money` and add `lineAmount`, which multiplies the price by the volume as an exact decimal and rounds once to the currency's decimals. It takes VAT with `wire::vatOf` from that rounded amount, which is empty when the rate is no number, and gets cost from `wire::withVat`. `sortAmounts` then sums these with `Money::plus`. That keeps the totals consistent with the slots without any string parsing. `readSortText` and `SumBySorts` go away along with their header declarations. `actShown` now comes from `wire::Decimal::parse(rateText)`.

For edge cases: if the volume cannot become a decimal, or the product fails, the amount falls back to zero in the right precision. A non-numeric rate gives no VAT, a slot act of zero and a cost equal to the amount. If a running sum ever fails, the total becomes zero rather than garbage. The callers still need work. `sortLines` must produce Money prices. `LotCardData::amountText` takes Money and formats through `MoneyDisplayText`. The card build should use `sortLines` and the new figures instead of reparsing its labels. The panels that read `SortAmounts` probably need a look, since the fields are now Money.

The old `sumBySorts` test cases go. A `lineAmount` table should pin down the following: 1.005 × 2.5 at 20% gives 2.51, 0.50 and 3.01; 10.333 × 3 gives 31.00, 6.20 and 37.20; the zero-decimal currency gives 3, 1 and 4; a "без НДС" rate gives no VAT and cost 31.00; and a fractional 10.5% rate on 0.10 gives 0.01 and 0.11.